On 16-bit palette screens, the block coder dithers a pixel as if the screen had separate levels per colour channel. A palette pixel is a whole colour, not separate channel bits, so those choices are wrong. On such screens each pixel should instead be dithered between the two palette colours around it, as monochrome screens already choose between two values. 8-bit and monochrome screens should behave as before.

Today `choice()` treats every kind except mono the same way. It fills `lo` and `hi` for each channel from `mLevels.below` and `mLevels.above`. `byChannel()` returns true whenever `mKind` is not `PixelKind::Mono`, so `Palette16` takes the per-channel path too. That path only makes sense for the packed 8-bit formats, `Rgb332` and `Argb2222`, where `levelOf` pulls a channel out of the value with `mShift`. A palette entry has no such channel layout. So in `choice()` I give `Palette16` its own branch, ahead of the channel loop. It fills `v0` and `v1` from `palettePair` and ignores the share. Equal values still mean the colour is taken alone.

Once that branch exists, "placed by channel" holds for exactly the kinds that `fewColours()` already names. I could keep `byChannel()` and narrow its condition, but that would leave two predicates that always agree. Instead I remove it and move its comment onto `fewColours()`. The header comment on `Choice` also needs to describe the 16-bit case. Every caller of `byChannel()` has to move to `fewColours()`, and each one still needs a look to confirm it handles `Palette16` through `v0`/`v1`.

A test should pin down three things. For `Palette16`, `choice()` should return the palette pair, with both values equal for an exact palette colour. 8-bit kinds should still get per-channel levels. Mono should be unchanged.